The modeller's model sources pull in headers by bare name, such as "BoundaryNode.h", and declare their classes at global scope. A kernel library has headers with the same names, so builds and lookups can pick the wrong one. The model code should include its headers unambiguously and live in a project namespace.

Today CBoundaryNode's source includes "BoundaryNode.h", "FigureWriter.h", "Renderer.h" and "TextFormat.h" by bare name, and defines the constructor, Draw and ExportFig at global scope. The kernel code also has a BoundaryNode.h and a Node.h, living in namespace quarn. With one flat include path, which header wins depends on search order. The global-scope model classes could also clash with other code. The other model files are getting the same treatment, so this one has to match. Its header probably needs the same namespace, or the definitions will not match their declarations.

I could rename the files instead, but full include paths rooted at the source tree, with the modeller/model prefix, remove the ambiguity without renaming anything. So every include gets that prefix, and the definitions go inside namespace brisel::model. AppendFigCircle lives in FigureWriter, and the Renderer is meant to be in the same namespace too, so the unqualified calls should still resolve. Code outside this namespace that names CBoundaryNode or Renderer will need qualifying, and that still needs a look. The build include roots must reach the modeller/ prefix. A build that links the kernel and the model together is the real check: the right header must be picked, and ExportFig must still emit the same circle line.